When the command's standard output or error cannot be written, for example when it is piped into something that quits early or the disk fills up, the run is cut short partway or the failure passes silently. A hidden temporary file can be left in the output folder, and the exit status can still be 0. The wanted outcome is that the run goes on and writes every file it can. A failure on standard output should be reported on standard error, and either stream failing should give exit status 1. The help text should state this. The same should hold when a file-size limit is hit.

Today most messages go through QTextStream on stdout or stderr, which are the C stdio streams. The help text uses std::fputs and the version uses std::printf. Nothing checks whether any of those writes succeeded. A closed reader raises SIGPIPE, and a process file-size limit raises SIGXFSZ. Both end the program wherever it happens to be, which can be in the middle of a safe write that has not yet renamed its hidden part file. Even when no signal fires, stdio buffering and QTextStream hide the error, so a run that lost its output can still return 0.

First, I ignore SIGPIPE and SIGXFSZ at the top of main. The writes that would have killed the process then fail with an errno. The file writer already reports a failed write as a refused file, and the streams can now do the same. Second, I replace stdout and stderr with a small QIODevice that is opened WriteOnly and Unbuffered and calls ::write on the descriptor directly. It retries on EINTR and treats a zero-length write as EIO. It keeps only the first errno and silently drops everything after it. writeData always returns the full size, so QTextStream never treats the device as broken and the room and schedule code stays unchanged. I considered wrapping the descriptor in a QFile instead, but its buffering would move the error to some later flush and lose the errno. Two globals, g_out and g_err, replace every use of stdout and stderr in this file, including help, version and Fail.

At the end, CheckedStatus reports a stdout failure on stderr through ShortReason. If either stream failed, it raises the status to at least RoomsFailed. Using std::max means an Unusable status of 2 is not lowered. A stderr failure cannot be reported anywhere, so it only affects the exit status. I also update the help's exit-status paragraph to mention the streams.

Some related work lands in the same place. WriteRoomFiles now takes a Room&, because fitting the description to the report can add a note. In OneRoom the room therefore becomes a non-const copy, and the notes are printed after the files are written so that any added note appears. They are still printed only when the output is not JSON. The scratch QTemporaryDir goes away because the DXF no longer needs a path. When a PDF is wanted, a single ReportPaper is built for the whole run, because measuring fonts for every room is costly. After the output folder exists I call RemoveStaleParts on it, which probably clears part files left by an earlier run that was killed.

Some edge cases need care. The global devices are constructed before main, which is acceptable since they only store a descriptor and open themselves. If a write to stdout fails partway through a room, the files for later rooms must still be written. If the signal for an ending run arrives twice, the cleanup handler elsewhere has to cope, but that belongs to the safe-file code and not to this file.

The tests should run the binary with stdout and stderr set up in different ways. One case dup2s a pipe whose read end is closed onto stdout and another does the same onto stderr. Another redirects stdout to a file under a small RLIMIT_FSIZE. A schedule with many bad rows should fill stderr. Each case should check for exit status 1, a stderr line naming the stdout failure where stderr is still usable, the expected room files, and no hidden leftover files in the output folder.